The test helper that records system calls has trailing comments on its member declarations that do not line up in one column. Two longer members push their comments further right than the short string and vector members. It reads untidily, and it also breaks the project's formatter check. The comments should all sit in one column, with no change in behaviour.

In RecordingSystem, the short members Executable, Args, Notices, Errors and Started have their trailing comments three columns to the left of the comments on Answer and BeforeStart. Those two declarations are longer, so a consistent alignment puts every comment in the column that Answer and BeforeStart already use. I will pad the five shorter lines and leave the two longer ones alone. That is the alignment the formatter produces for a run of consecutive trailing comments, and it is less churn than moving the longer lines. Nothing else in the class changes: the constructor, the members and what they record stay as they are.

This is whitespace only. The related test file and the comment in the floor program are probably being reformatted in the same pass to satisfy the formatter. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.